A contact photo that Google fails to take, either through a server error or an answer that never comes back, is currently never sent again. Only pictures Google refuses get a retry after a wait. The result is that a person's photo can silently never reach Google. A failed photo should go again after a wait that grows with each try. Only repeated refusals should stop it for good, and this should hold across restarts.

Today the file beside the pending fingerprints records only refusals. Each line holds the identifier, the fingerprint, the refusal count and the time of the last refusal. A photo whose answer was lost is treated as sent, probably because it may have reached Google, so it never goes again for that picture. The push test pins this as StaysSent. A server error says nothing about the picture itself, but nothing records it either. I want failures kept alongside refusals in the same per-person record. So Refusal gets a failures count, and lastMs becomes the time of the last try of either kind. Refusals stay the only thing that can give up on a picture, since they are Google's verdict on it. Failures only lengthen the wait, however many there are.

I keep one line per person rather than adding a second file, and append failures as a fifth tab-separated field. Files written before this change end after the time, so a four-field line has to read as zero failures and must not count as spoiled. A spoiled line still names nothing, so its picture goes again. The reading and writing code in the implementation must handle both lengths, and the push logic must record failures and lost answers and compute the growing wait. The push test should expect the lost-answer case to go after its wait, with both people waiting. A unit test should round-trip the new field and read an old four-field line.